The side-effect pass's rating of each expression (none, may call a user-defined function, or contains an assignment) is not kept on the node, so it is not at hand wherever an expression is used. Each expression node should carry that rating, set when the node is built, without making nodes larger.

Today a Token holds next, then kind (a uint16_t), then textLength (an int32_t), so there is probably a two-byte gap after kind. A one-byte effects field fits there, and sizeof(Token) should stay within kChargedNodeBytes. I can't use the five shared words, because every expression kind needs the rating, and those words mean different things per kind. Setting it in the constructors is cheaper than a separate walk over TokenLinks. A binary node takes the larger of its operands' ratings, a null operand counts as 0, a unary node takes its operand's rating, and an assignment is always 2. Calls should give 1, but those constructors still need a look.

Text nodes will now be made only as long as offsetof(text) plus the pointer, with their bytes right behind. The struct comment has to say that a text node ends at its text field. Because effects sits before text, zeroNode still clears it on text nodes. Tests should check that sizeof(Token) is unchanged, that a binary node with an assignment operand rates 2, and that text bytes land right after the text field.